The string class's header comments no longer match how it behaves or should behave. Replace(index, count, text) should act exactly like Delete followed by Insert, each step reporting its own fault, rather than stopping after a single report. Find('\0') is described as finding only the terminator, which is wrong once the text holds NUL bytes. Callers need accurate documentation.

The comment on the search functions says Find(char) at a start equal to the length "finds only the terminator". That is no longer precise: these strings may hold NUL bytes of their own, so Find('\0') returns the first NUL at or after the start. That is the terminator at the length only when the text has no embedded NUL. I will state it that way. I will keep the rules that Find(sub) refuses a start at the length and that an empty sub matches at the start.

For editing, the comment promises that a negative index or count leaves the string unchanged and that Replace(int, int, ...) stops after the one report. I would rather define Replace plainly as Delete then Insert than keep a special early exit. Then a negative count alone makes the deletion fail with a report, and the insertion still happens. A negative index makes both steps report and change nothing. The implementation probably needs a look to make sure it really composes the two calls. The negative-index test should then expect Replace(0, -2, "x") to return 4, give "xabc" and add one report, and Replace(-1, 1, "y") to add two reports and leave the text alone.